Encoding a telemetry block for output is slower than it needs to be. The final buffer is put together through several vector appends, each with its own checks and bookkeeping. The goal is to build that buffer more cheaply, with byte-for-byte identical output, including when the block has zero records.

EncodeTelemetryBlock takes the header plus the record count, and encodes the start and end from them itself. It reserves an empty vector, then makes three insert calls: the start bytes, the first count times kTelemetryRecordSize bytes of the records span, and the end bytes. Every insert does iterator-based growth and size checks, even though the final size is known up front. This sits on the same per-record hot path that the other speed work in RealField and RecordTime is targeting. My plan is to size the vector once to start.size() + record_bytes + end.size() and fill it with three memcpy calls at the right offsets. The value-initialisation that sizing causes is a single cheap fill.

The edge case is count being zero. records.data() could then be null, and passing null to memcpy is undefined even with a length of zero, so I guard the record copy with record_bytes > 0. This file needs <cstring>, and I still need to check whether it already pulls it in. A test should compare the output against the plain concatenation for both zero and nonzero counts.